Port opening and line-settings code decide what the UART can do by testing raw `g_UartKind` numbers (3, or 4 and 5) in several places. The goal is to state each kind's capabilities once, so that routines ask what the chip has. Adding or correcting a kind should then mean editing one place, not hunting down scattered comparisons.

Today OpenPort does two things by kind number. For kind 3 it calls SetEnhancedFlow with the settings' xon/xoff characters. For kinds 4 and 5 it calls ProgramEnhancedFifo and then SetRs485Mode. ApplyLineSettings repeats the 4-or-5 test before SetRs485Mode, and FifoFigures branches on the same numbers for the FIFO figures. The same facts live in three places. I'm putting them in one per-kind row with FIFO size, rx trigger, tx burst, whether the enhanced bank holds a trigger table, and whether there is a transceiver. UartCaps() returns the row for g_UartKind, or an empty row when none matches.

In OpenPort, the trigger-table test now picks ProgramEnhancedFifo. Any other known kind gets SetEnhancedFlow. SetRs485Mode now hangs separately on the transceiver flag, because the two capabilities are separate facts that happen to come together today. I could have kept a switch on kind, but that just moves the number tests around. When no board is found, the empty row has kind 0, so both calls are skipped, as they are now. ApplyFifoFigures should return early for kind 0 so the context is left untouched. Tests should pin kind 3 to 56/56 and kinds 4 and 5 to 124/112, and should check that a kind outside the table gets neither enhanced call.